Merging the per-thread candidate maps costs more memory than it should. Today every counted entry, and every run waiting to be counted, also carries a copied 8-byte prefix of its bytes. The merge then deals all entries from every map into one more array of the same total size before summing them bucket by bucket, so peak memory during the merge roughly doubles. I want the merge to need far less extra memory and to be simpler, while giving the same candidates: the same summed gains, the same bytes for each key, and the same prefixes.

Right now `merge` finds the largest map, with the first of equal ones winning, and counts every map's entries into buckets keyed by the top bits of `mix(key)`. The bucket count is set so each holds about `kMergeBucket` entries. It copies every entry into `dealt`, in the order of the largest map first and then the others in map order, and frees each map as it goes. It then sums each bucket in a fresh small open-addressing table. That keeps the tables in cache, but `dealt` is a full second copy of every entry. Each `CandidateMap::Entry` also carries a `prefix` that was taken early in `runs_of` and passed along through `Run` and a second `add` overload, so it is stored in every run and every entry.

The simpler route already exists in the code. `CandidateMap` has its own table and `add`, plus a `prefetch` that asks for the slot `add` will probe first. So I can fold every other map straight into the largest one. Its entries are not dealt out, no `dealt` array exists, and each smaller map is freed as soon as it has been folded. I expect the cache misses the buckets were avoiding to be mostly hidden by prefetching the slot a few entries ahead, at a fixed distance of 8. The bucket scheme also had no way to reuse the biggest map's table, and that table holds the largest share of the work. So I am dropping `kMergeBucket` and the bucketing entirely, not tuning it.

The semantics I have to keep are that a key's bytes come from its first entry, in the order of the largest map and then the rest in map order. Folding into `maps[big]` follows that order exactly, provided `add` keeps the existing entry's bytes and only sums the saving on a repeated key. That is probably the case, but I should confirm it. Choosing `big` by strict `>` from index 1 still picks the first of equal sizes.

The prefix then no longer needs to be stored anywhere. I will compute it with `prefix_of` once per surviving candidate when building the output, which is after duplicates have collapsed. That means fewer calls than one per run. Those bytes are scattered, so I prefetch `bytes` twice the slot distance ahead. This only works if the bytes pointed to are still alive at merge time. They already had to be, since `Candidate` keeps the pointer. With the prefix gone, `Entry` and `Run` shrink, the five-argument `add` goes, `count_runs` goes back to the four-argument call, and `runs_of` stops filling a prefix into each `Run`. The header has to lose the field and the overload too.

The output order does change. Before, candidates came out bucket by bucket. Now they come out in the merged map's entry order. If `cut` breaks ties by position, the chosen set could differ on equal gains, so I need to look at `cut` before trusting that the results are identical. The edge cases are an empty span, which still returns early, and a single map, where the fold loop does nothing and the map is simply converted. Every map, including the one folded into, is reset to an empty `CandidateMap` afterward, as before.

A test should run `merge` on several maps with overlapping keys and uneven sizes, including two maps tied for largest. It should check that each key's gain is the total of its savings and that its bytes and length come from its first occurrence in the documented order. It should check that each prefix equals `prefix_of` on those bytes, that at most `limit` candidates come back, and that all input maps are left empty.